Parts of the source do not match the project's formatting style. A run of the formatter over these files would rewrite them. The code should already be in the formatter's layout, so later runs leave it alone and real edits are not hidden among layout-only changes.

In mayStartSpan, the seven case labels for the quote, backtick, dollar, hash, dash and slash characters all sit on one line. The formatter probably puts each label on its own line. Also, the trailing comment on m_start is one column out of line with the comment on m_atLineStart below it. I will put each case label on its own line, still falling through to return true. I will also move the comment on m_start by one space so both comments line up. Nothing the code does changes. The same switch, the same values and the same members stay.

I will not tidy other things by hand. Beyond these two spots, the file's layout should be what the formatter itself produces, and guessing at that would leave differences for the next run. Other files probably need the same kind of pass, such as wrapped continuation lines and split struct literals, and I still need to check each one. No test is needed for a layout-only change. Building the code and running the existing splitter tests is enough to confirm that behaviour is the same.